The main window's menu is built separately in the Qt and Windows front ends, and each hard-codes the roster and way-back groups. Ctrl shortcuts are also hard-coded on Windows. Adding or reordering a menu item means editing several places that can drift apart. The menu's layout and keys should come from one shared definition.

Right now QtMainWindow::BuildWindowMenu adds a separator, then Command::rosterItem, then another separator, then every item in Command::wayBack. The Windows DialogWindow::Initialize does the same thing by hand. IsCommandOfTheMenu lists about and roster explicitly and searches wayBack. PreTranslate wires Ctrl+L, Ctrl+Z and Ctrl+Y to commands in code, even though each Item already carries its keys string. I'll put one array of spans of groups in the shared command header, roster first and then wayBack. Both front ends will loop over it and put a separator before each group, so the Qt menu keeps its current order and separators.

On Windows, IsCommandOfTheMenu will walk the groups. The Ctrl handling will look up the command from any item whose keys read exactly "Ctrl+" plus one character. That keeps the "not in an edit" rule and leaves items with no keys unmatched. A test should check that the Qt menu's order and separators stay the same, and that Ctrl+L/Z/Y still reach roster, undo and redo.